boxload has no way to ask for help. Passing --help after the two arguments is reported as an unknown option and ignored, and the update then runs, opening the port and possibly writing a trace file. Users want --help, or -h, to print the usage and every option and then stop without touching anything. The same should hold when it is the only argument.

In BoxloadMain today, a --trace path is honoured before anything else. StartTrace runs unless --platform was malformed, so a help request placed next to --trace would still create the trace file. The run would then go on to open the port. With fewer than three arguments, the short "BOXLOAD <port#> <FileName>" line gets HintOptionsFirst and then the port list. I want to compute help early, next to platform_usage, and add !help to the trace condition so no file is created. Usage errors still win. After the trace_usage/platform_usage return, a help request with both arguments prints PrintHelp and returns kExitUpdated, since it was answered and nothing was opened. With one lone --help, the short usage line stays, PrintHelp takes the place of the options-first hint, and the port list still follows.

In the other source, TraceOption has to treat help words as known so they are not flagged as unknown. HelpOption must also skip the values of --trace and --platform so a trace file named "-h" is not read as help. A test should pin the trace-plus-help case: banner, exit 0, the options text on stderr, and no trace file written.